The screens do not read well under a dark desktop theme. Some set their own colours, such as the white certificate paper, the navy poll chart, the cream password note and the dark blue title. But they fix only the background or only the text, and take the rest from the theme. On a dark theme this gives light text on white paper or a dark title on a dark window. Every piece of text on every screen should stay readable under both a light and a dark theme. A test should fail when any text falls below WCAG's 4.5:1 contrast against what it sits on.

Today the colour helpers in the geometry header do half a job. `Colors::setBackground` sets only the Window role and turns on auto-fill. `Colors::setForeground` sets WindowText, Text and ButtonText to one fixed colour. So the certificate sets its paper to white, the poll chart sets navy and the start screen's password note sets a cream fill. Each leaves its text colours to whatever the desktop palette says. The titles on the start screen and main window take a fixed dark blue and leave the window behind them to the theme. Under a light theme both halves happen to agree. Under a dark theme one half turns and the other does not, and the text can no longer be read.

The cure is to treat a background and its text as one pair. A screen either fixes both or follows the theme for both. The helpers are moving into their own colours header, with named pairs (paper, board, note) set through `setPair`. The title colour is picked from the current palette, and `followTheme` is used for the certificate's menu, which should look like any other menu bar. I could keep calling `setBackground` and then hand-set each child's text colour at every call site. That scatters the same decision across screens and is easy to forget on the next label.

The part I am writing now is the guard: a test that opens every screen, reusing `everyScreenIsTidy_data` for the rows, under the style's standard palette and under a dark Fusion-like palette. For each visible widget that shows text, it measures the contrast. Text-showing widgets are labels and buttons with text, group boxes with a title, line edits, combo boxes, menu bars and scroll-area viewports. The contrast is the WCAG ratio, computed from linearised sRGB luminance, and it must be at least 4.5.

The hard part is knowing what the text stands on. I climb from the widget through its parents until I reach a window or a widget that auto-fills or has a background role other than Window. That covers a filled label, and a button or text box whose role is Button or Base. A menu bar stops the climb at itself and draws its items in ButtonText rather than its foreground role, so I special-case that. I read colours in the widget's current colour group so disabled text is judged by its disabled colour. The game's winnings label is meant to be invisible, so I skip any text whose colour has zero alpha rather than listing it by name.

Each failure message lists the object name, the text colour and the background colour, so a failing screen says exactly which label and which pair. Between themes I must restore the application palette before `QVERIFY2`. Otherwise a failure on the second theme leaves the dark palette in place for later tests. Windows the opener creates are deleted, except the game form, which the driver owns. `std::pow` needs `<cmath>`. `std::minmax` over an initializer list returns values, not references, so the structured binding is sound. Whether `<algorithm>` is already pulled in still needs a look.

Beyond the test, every former caller of `setBackground` and the fixed title colour has to move to the new helpers. The geometry source and header drop their colour code. The screenshot tool gains a dark option, so the dark look can be checked by eye as well.